The test helper that runs a callable and hands back the AutomationError it raised is called testing::Raised. That name reads like a yes/no check, not like something that returns the error a call produced. Test authors should call it as testing::RaisedBy everywhere it is used, including this line-record test file. The tests must behave exactly as they do now.

The helper takes a callable and returns the AutomationError it raised. In this file, the owner-gate test reads Number, Source and Description from that result, and the Add test compares Number against rtSubscriptOutOfRange. Another test treats a Number of 0 as "nothing was raised", so the helper probably returns an empty error rather than failing when the call goes through. The trouble is only the name. Raised sounds like a predicate, so a line such as EXPECT_EQ(testing::Raised(...).Number(), ...) misleads the reader. RaisedBy says it returns what the call raised. I am renaming rather than adding a second name alongside it, because keeping both would leave two ways to write the same thing.

The helper's declaration and definition in the shared testing support code still need a look and have to be renamed. Every caller has to follow: the line-list policy tests, the to-do list, sales reps, payroll item wages and receipts-and-memos tests. Several of these import it with a using declaration, which must change too. In this file the calls are fully qualified, so only the call sites change. No assertion, expected value or message text changes. The check is that the whole suite builds with no remaining reference to the old name and every test passes as it did before.